Reading the scene id, scene clock, frame counter, capture request, slow-motion and freeze timers means pulling in the main-loop header, which also declares program start-up, the loop and shutdown. Battle code and the battle tests only want that per-frame state, yet they depend on the whole shell loop and the attract demo for it. I want the loop state to be usable and resettable without the main loop. Resetting the main loop must still restore it, starting again at the opening logo. The attract timer should be reachable without depending on the attract demo.

Right now the main-loop header holds the SceneId enum, the externs for g_SceneId, g_SceneClock, g_FrameCounter, g_CaptureRequest, g_SlowMotionFrames and g_FreezeTimer, and the WrappedFrameCounter helper. These sit next to the program entry, the FPS counter and the pause key. The matching source file defines them, with g_SceneId starting at SCENE_OPENING_LOGO, and ResetMainLoopState resets each one by hand. So the battle test fixture includes the main-loop header just to reach these counters. It also includes the attract demo header and battle_scene.h, and its Frame() copies the loop's per-frame bookkeeping: it bumps the scene clock unless the freeze timer is running, counts the freeze timer down, advances the frame counter, clears the capture request and counts down slow motion.

I'll move the enum, the globals and WrappedFrameCounter into their own small shell header and source, with a ResetLoopState that restores them. The main-loop header includes the new header, so every current includer still compiles unchanged. ResetMainLoopState calls ResetLoopState in place of the individual assignments, and I'll note in its comment that the loop state is reset too. The other option is for each consumer to declare the externs it needs, but that repeats the declarations and lets them drift apart. g_AttractTimer moves to the selection state next to the line-up, and the attract demo comment says where it now lives. The test then includes the loop-state header in place of the main-loop header and drops the attract demo and battle scene includes. The test's own Frame and Frames go as well, so I still need to check their callers and give them a shared frame step instead of the hand copy.

Two things must not break. g_SceneId has to keep SCENE_OPENING_LOGO as its static initial value, not only after a reset. WrappedFrameCounter has to move with the counter. A test should check that after ResetMainLoopState the scene is SCENE_OPENING_LOGO and every loop counter and timer is zero. It should also check that the wrapped counter's parity holds past 2^31 frames.